The split list window's source does not follow the formatting the rest of the code uses. A standard header sits among the Qt includes, and short function bodies are squeezed onto one line. It should match the house style so that formatter runs and real diffs stay clean.

Right now `<algorithm>` sits between `<QGroupBox>` and `<QHBoxLayout>`, which breaks the alphabetical order of that include block. The anonymous-namespace `Latin1` helper and `TForm10::Button2Click` are each written as single-line functions, while the project style appears to put the braces and body on their own lines. I plan to move `<algorithm>` to the end of the angle-bracket block, after `<QVBoxLayout>`, and expand both functions. I would rather reformat the file than exempt it from formatting, because an exemption would leave the same churn for the next person who touches it.

Behaviour must not change. `std::max` in `FitColumns` still gets its header, `Latin1` still wraps `fromLatin1` with the string's size, and `Button2Click` still calls `accept()`. No new test is needed. The existing split-list import test, which checks that `Button2Click` hides the window, should keep passing. The same style sweep probably needs to go through the neighbouring window sources too.